The column search that finds content from the left or right edge reads strips of a fixed number of pixel columns, whatever the pixel size. For one-byte pixels and packed sub-byte pixels, each strip therefore covers far fewer bytes and cache lines than it does for three-byte blue-green-red pixels. The cost per strip should match across layouts, so small-pixel images should scan strips as many bytes wide as the three-byte case.

Today FirstContentColumn starts at kFirstStripColumns columns and doubles up to kMaxStripColumns, counting pixels. A strip's cost is the cache lines it touches, so a fixed pixel count reaches too few bytes when pixels are narrow. The search code now asks each test for a StripScale, falls back to 1 when a test has none, and multiplies both the starting width and the cap by it. That keeps this a per-test hint and needs no layout switch in the search. ByteTable pixels are one byte, so their scale is a fixed 3. PackedPixels fit per_byte_ pixels into a byte, so theirs is 3 * per_byte_.

The doubling already stops at the scaled cap. A strip that runs past the edge is still clipped by the beyond_near check, so narrow images behave as before. Tests should check that the found column matches for byte, packed and three-byte layouts, with content at strip boundaries and near both edges. They should include widths smaller than the first strip and larger than the scaled cap.